Resource string IDs are scattered as local numeric constants across headers and pages (132, 165, 130, 138, and others), and several pages each define their own copy of the same text-loading helper. All string resources should be referred to through one shared set of names, so that IDs are defined once and stay consistent.

In this header, kMsgInvalidNumber (132) and kMsgAddressRange (165) sit next to the address-field parsing API. The comment on AddressFieldResult::messageId names kMsgInvalidNumber. The pages do the same thing: the file page, blocks page, configure page and done page each declare their own kMsg constants, and several of them define an identical local Text(id) wrapper. StrId already exists and is used for ProgramFileFilter. I will drop the local constants and move every page onto StrId names: InvalidNumber, AddressRange, OpenFileTitle, EnterPath, PathTooLong, Counts, NoPorts, SelectPortAndRate, SelectABlock and the column titles. The duplicated Text helper moves into a shared qt_text header. I am not adding aliases, because they would keep two names for the same ID.

The parser and the range check now take their IDs from StrId, and so does the test's expectation on messageId. The test still compares Message() against LoadString(132), so StrId::InvalidNumber must equal 132. StrId::AddressRange must likewise keep 165, or the user-visible messages change. This file probably needs to include the strings header for the comment's name to resolve, and that is worth a check.